The combat modifier code reaches into each modifier entry with bare column numbers: 1 is the active flag, 2 is the ability id, 3 is the turns remaining. It also writes to the player ship's record by raw position (3 and 99) when Double Speed pays out. Nothing at the point of use says what those numbers mean, so the code is hard to review and easy to get wrong. I want every such access to name its field, across combat code and tests, with no change in behaviour.

Today FindFree treats an entry as free when column 1 of the slot is zero. Find matches on column 1 being 1 and column 2 equal to the ability. Activate sets column 1 to 1 and column 2 to the ability, fills column 3 from state::GetModifierDuration, and uses 10 if that duration is 0. ClearModifier zeroes column 1. CountDownModifiers skips any slot whose column 1 is not positive. Otherwise it decrements column 3, and below 1 it deactivates the slot and refreshes the displays. While Double Speed is still running it adds 2 to PlayerShip[3], sets PlayerShip[99] to 1 and shows the action point bar. Reading any of this means remembering what 1, 2, 3 and 99 mean.

I'll name these positions once in a shared header, state/fields.h, and use the names everywhere. That means a modifier namespace with kActive, kAbility and kTurnsLeft, and a ship namespace with kActionPoints, kLongActionPointBar and whatever else the combat code indexes. I considered turning the rows into structs. I'm not doing that because PlayerModifiers, PlayerShip and EnemyShip are plain indexed rows in the shared state, and other code and tests write into them directly. Named indices keep the layout and every existing access pattern, so the change stays mechanical.

The values must match the current numbers exactly: kActive = 1, kAbility = 2, kTurnsLeft = 3, kActionPoints = 3, kLongActionPointBar = 99. A single wrong constant would quietly redirect reads and writes. The loop bounds (1 through kModifierSlots), the comparisons and the default of 10 stay as they are. The EMP and EMP II button refresh condition only gets wrapped across two lines. Other files also need the header and the same substitution, such as the round logic for shields, missile reload, launcher type and class, and the player's rank in PlayerData. I'll go through every numeric index into these rows so none is left behind. Indices into volley rows like volley[2] probably deserve the same treatment later; I won't guess at names for them now.

For tests, the existing modifier and round tests should keep passing, rewritten to use the same names. They cover:
- a ninth activation being lost;
- a zero duration kept as 10;
- expiry at the round start;
- the end of an enemy EMP redrawing the buttons;
- Double Speed giving 7, 7, 7, 5 action points with the long bar flag set;
- the bar capping at 8.

If the tests keep their raw indices, they also act as a cross-check that the constants resolve to the old positions. Converting them keeps them readable, and unchanged results confirm the refactor.